The phone upload page and the office HTML preview each carry their own copy of the same HTML-escaping loop, for the same four characters. I want one shared escaper in core that both use. That way a fix or a change to escaping happens in one place, and the two cannot quietly drift apart.

Right now `html_escape` in the sync upload page walks the input and replaces &, <, > and " with their entities. It copies every other character unchanged. `escape_preview_html` in the office preview does exactly the same thing. The only difference is that one uses `out.push_back(c)` and the other uses `out += c`, and the output is the same either way. Neither escapes the single quote. I want to keep that, so callers that quote attributes get the same bytes as today. The shared function in core/html_text has to match that character set exactly.

I'm keeping `html_escape` and `escape_preview_html` as thin forwarders rather than renaming their callers. Their signatures stay put, so no caller needs a look. This is also the same clean-up that moves the shared JSON `member` helper and `TempDir` elsewhere. A unit test on the core function should pin down that those four characters map to these entities, that the single quote and non-ASCII bytes pass through untouched, and that empty input returns empty.